The app's shared colors are written as literal hex strings at each call site. The pink accent, the light grey page background, and the grey of the phone-verification countdown box are repeated across many views. I want these colors defined once and used by name, so a palette change happens in one place and can't drift between screens.

In ModifyPhoneViewController::createRegister2, the timeout overlay behind the verification-code countdown gets its grey from colorFromHexString("#c9c9c9"). Other screens do the same with "f4f4f4" for page backgrounds and "f02896" for the pink accent. The format is not even consistent: this call has a leading "#" and the others do not. That is the underlying problem. Each copy is a separate literal, so a typo or a palette tweak changes one screen and not the rest.

I'll depend on a small theme header in core and refer to theme::muted here, alongside theme::pageBackground and theme::accent elsewhere. I considered adding more helpers to UIHelpers, but a dedicated namespace of named colors makes intent clear. It also keeps one-off colors such as "dc001c" out of it. The header needs including. The rendered grey must stay #c9c9c9, which is what a check should pin down. Whether this value is used anywhere else probably still needs a look.